The process list counts zombie processes as if they were running. A child that has ended but has not yet been waited for by its parent still shows up. It can then count as another copy of the program, or be picked up as a browser. Only processes that are really running should be listed.

Snapshot walks /proc and reads each numeric entry's stat fields and executable name. It skips an entry only when there are fewer than two fields or the executable name is empty. A zombie still has a stat line. Its name can still be found, probably via /proc/PID/comm when the exe link is gone. So a zombie lands in the list, and TProcessCollection::UpdateProcesses passes it on to FindByID and the browser and duplicate checks. The state field is already parsed, so I will skip entries whose state is "Z" or "X" in the same place as the field-count check, before reading the exe name. Filtering inside Snapshot rather than in each caller keeps every consumer consistent, and the header comment needs to say zombies are left out.

The test forks a child that exits at once and waits until processes::WaitEnded reports it ended, without reaping it. It then refreshes the collection and checks that FindByID returns nothing for the child's pid but still finds the test's own pid. Finally it calls waitpid so the zombie does not linger.